In the drug lists, tabbing into the tab-separated list box makes its first row current, as Qt does by default. Arriving in the list should not choose a line, and the first arrow key should then go to the first row rather than past it. The page split should also open wide enough to show a found row whole: its caution mark, the longest name and a public-care cost column.

TabListBox is a QListWidget that draws tab-separated columns kMargin in from the edge and kGap apart. It leaves focus handling to QListWidget, which makes the first row current when focus arrives in a list without one. Our item-views helpers now provide NoCurrentOnFocus, a guard meant to be held around the base focusInEvent, so I override focusInEvent and hold it there. That is the same pattern SimpleCombo's list uses, and it keeps one behaviour across views. Clearing the current row afterwards would be another route, but it would emit currentRowChanged for a row nobody chose. The guard blocks the view's signals only while it had no current row.

For the default width I add widthForLine. It measures each tab-separated part with the box's font, adds kGap between parts, then adds 2 * kMargin, both frame widths, the scroll bar extent and 4 spare pixels. KhPage builds a worst-case row from it, a caution message plus the longest name plus a cost column, and takes the larger of that and the existing list width. It now caps the split at half the window instead of two-fifths. A test should pin that focusing an empty-current box leaves currentRow at -1 and that Down then selects row 0.